The store tests only build on POSIX systems. The fresh-folder fixture creates its temporary directory with mkdtemp from unistd.h, and the folder listing helper relies on a path converting implicitly to std::string. Neither works on Windows. The suite should build and run on every platform the project supports, and each test should still get its own unique empty folder.

InFreshFolder::SetUp builds a "stopwatch-store-XXXXXX" template under fs::temp_directory_path, hands its buffer to ::mkdtemp, and asserts that the result is not null. That call and the unistd.h include are POSIX-only. I could wrap mkdtemp behind platform #ifdefs, but the project's toolkit testing helpers probably already make unique folders. So I will call tk::testing::TempFolder::makeUniqueFolder with the "stopwatch-store-" prefix and drop the include. I still need to check how that helper reports failure, because the ASSERT_NE goes away with it, and I need to confirm that TearDown's cleanup still matches whatever the helper returns.

The second problem is in folderEntries. It inserts entry.path().filename() straight into a std::set<std::string>. On Windows, path's native string type is wide, so that conversion doesn't compile. Calling .string() explicitly fixes it and changes nothing on POSIX. The existing tests that look for leftover temporary files should pass unchanged on both platforms. The real check is that the suite compiles and runs on Windows.